The EXIF orientation reader (JpegOrientation, TiffOrientation and the orientation constants) sits inside the engine and its namespace, yet it is pure byte parsing with no engine dependencies. It should become a base-level piece that code outside the engine can include and call directly. The fuzzer, codecs, loader and tests should keep working against it.

Today the orientation reader lives under engine/ and wraps everything in namespace engine. That includes JpegOrientation, TiffOrientation, kOrientationUpright and kOrientationLast. It only walks bytes through a ByteSource and falls back to the upright answer on damaged data, so it does not belong in the engine layer. I am moving it to base/ and dropping the namespace, so its functions and constants become global names. The other option is to keep namespace engine under a base/ path, which would be confusing, so I drop it.

Every includer has to switch to base/exif_orientation.h. This fuzzer and the TIFF codec test also use qualified names, so both lose the engine:: prefix. Callers inside namespace engine still resolve the unqualified names through the global scope. The fuzzer keeps its 256 KiB input cap and its abort on any result outside the range from kOrientationUpright to kOrientationLast. The existing tests should pin down that nothing changes in behaviour, for example bottom_left.tif still reading 4.